Component (FFmpeg) and app-update downloads cannot be stopped once they start. The page should be able to cancel a download it began. Closing the app should also stop every download still running, so none lingers or leaves temporary files behind after exit.

Today AppHandle holds a shared ffmpeg_download_busy flag, so only one FFmpeg download runs at a time, and nothing tracks the downloads themselves. update_download calls download_update with plain settings and runs to the end. The page has no way to stop it, and exit does not stop it either. I want one registry of running downloads that every copy of the handle shares. I hold it through a shared_ptr, as is already done for the busy flag, so a copy made for a worker thread and the shell's own copy see the same registry. Each download takes a ticket under a key such as "update:<handle>", and that ticket's flag goes into the settings' cancel field.

From the page, shell:update_cancel cancels by key. At exit, end_update_downloads calls cancel_all_and_wait with a five-second limit and then drops the verified updates. The FFmpeg path checks its cancel flag after a failed transfer and reports kFfmpegDownloadCancelledText rather than a network error. A test should pin three things: cancelling a key only trips that ticket, cancel_all_and_wait returns once the tickets are released, and a cancelled transfer reports as cancelled.